Strategy names in the game window keep the colours chosen for the light look, where they stand on a group's light grey. Under a dark desktop palette, or a light one in a deeper grey such as Qt's own KDE colours when the desktop names none, the same colours land on a darker ground and read worse than they do in the light look, some barely at all. A name too long for its place is also cut off at the border. Names should read at least as well as in the light look under any palette, and a long name should end in "…".

Today a strategy's name is probably an ordinary QLabel coloured through setTextColor, and usePaletteTextColor puts a label back to the desktop palette by resetting it with an empty QPalette. QLabel draws the text on whatever ground the parent has and clips what does not fit. The name colours were picked against the light look's grey. On a dark window, or on a light palette whose grey is deeper, every colour except white has less contrast than it was designed for. Names from documents can also be longer than their cell, and then they are cut mid-glyph.

I could pick a dark-ground variant of each name colour, but that doubles the colour set and still fails on in-between greys. It is simpler to keep the colour and bring the ground along. When the label has its own colour and the parent's palette Window is darker than the light look's window (0xEFEFEF), compared by relative luminance, I fill the label with the light look's group ground (0xECECEC). The name then sits exactly where it was designed to sit. Luminance is the right measure because contrast depends on nothing else. I check this at every paint, falling back to QApplication's palette when there is no parent, so a desktop switching between dark and light while the window is open is followed at once. A label in the palette's text colour gets no fill and behaves like any label.

For eliding I subclass QLabel and override paintEvent, drawing through style()->drawItemText with the visual alignment and a forced direction from text().isRightToLeft(). That way a name that fits looks pixel-identical to what QLabel drew. shownText() elides right against contentsRect's width, and tests can ask it what is drawn. Names are set as plain text, never markup. The free usePaletteTextColor goes away, replaced by methods on the class, and the header gains QLabel. Every place that creates name labels probably needs to switch to the new class, which I still need to look through.

Tests should render the windows under Adwaita-Dark, Breeze Dark, high-contrast inverse, and the KDE default grey. They should check that each name keeps its colour and reaches at least the contrast it has in the light look. The layout tests should take a name label's shown text as what must fit. They should check that a drawn name equals a plain QLabel showing the same text on the same ground, and that any shortened name visibly ends in "…".